In the settings file code, the word "part" means two unrelated things. It names the bit of text added after a field's caption to say which list of an item a field belongs to. It also names the blocks of settings the user knows, such as the hospital information settings, which the salvage message reports as kept or reset to defaults. Readers of the error and salvage code keep mixing the two up, and so does the header comment on the salvage result. Each idea should get its own clear name. The messages users see must stay exactly as they are.

Today `Field` carries a `part` string that the error builder appends right after the field's name inside 「」. Separately, `SettingsPart` and `kSettingsParts` list five blocks of the record by their first field number, and `describeSalvage` walks them with a local named `part`. In that loop, a block ends at the next block's first field, or at `kFieldCount + 1` for the last one. Each block goes into the kept list if `faultyField >= end`, is split into 「途中まで」 and 「残り」 if `faultyField > firstField`, and otherwise goes to the defaults list. The code is correct, but the same word covers a caption suffix and a group of fields. Someone reading `f.part` next to `part.name` has to stop and work out which one is meant.

I'll rename by meaning. The caption addition becomes `suffix`, because that describes how it is used: it is concatenated after `name` and is never shown alone. The blocks become "groups", so the struct becomes `SettingsGroup`, the table becomes `kSettingsGroups`, and the loop variable becomes `group`. I prefer renaming both over renaming only one. Leaving either one as "part" would keep the word loaded. Renaming only the struct would still leave a `part` member inside `Field`, which sits above the groups in the same file. The comments that say "parts" change along with the code.

This is only a rename, and it must not change any behaviour. The split condition, the way `end` is computed, the 「」 wording and the default empty value of the suffix all stay the same. The other place that needs changing is the comment on `SettingsSalvage` in the header. It says parts kept are named by `describeSalvage`, so it should now just say that `describeSalvage` words the salvage, without bringing back the old term. I still need to search the rest of the project for any other use of `kSettingsParts`, `SettingsPart` or the `part` designator in `Field` initialisers. Designated initialisers such as `.part =` would stop compiling, so the compiler would catch them.

The existing tests should keep passing without any edits. They should pin down the exact error text for a field that has a suffix and an entry number, and the salvage text for a fault at a group's first field, in the middle of a group, and in the last group.